Importing a folder of real-time logs reads each log only when its turn comes, so the file reading and the archive work happen one after the other. The next log's lines should be read while the current one is being imported, to shorten imports. A log that changes in the meantime must still end up archived exactly as it is at its turn.

Today ImportLogFile takes the database, path, log kind, station and listener. For a real-time log, TakeRealtimeLines pulls lines from a LineReader one at a time and fills sightings in batches. That work is serial with the database work for the previous file. I want a background reader to fill sightings from a log's start ahead of time. It would hand over the filled batch and the cursor where it stopped. The header therefore gains an optional PrefetchedLines parameter, defaulted to std::nullopt so existing callers are unchanged, and it includes LogPrefetch.h.

The prefetched lines are taken from the file's start with no held set. So they fit only when the archive does not know the file yet, and the header comment should say that. For a known file, the normal path through held lines has to stay. The file can grow or be replaced between the read-ahead and its turn. Passing the cursor probably lets the reader resume or detect the replacement. The test should change a log after the previous log finishes, once as "grown" mid-line and once as "replaced". Each import must equal a clean import, with 3003 and 3002 frames respectively.